The Pedidos (orders) and Despesas (expenses) menu entries currently open an empty screen, because their openers in the program's screen table are still blank. Now that the sales screens exist, both entries should open their real forms so users can work with orders and expenses.

ProgramScreens fills a ScreenOpeners table with lambdas that call OpenScreen for each finished form. So far it covers the register screens such as CadProduto, CadVeiculo and ManutencaoCadastro. Per the file's own comment, an empty entry opens an empty screen, and that is what Pedidos and Despesas do today. The sales forms now exist under sales/, so I include tfrmpedidos.h and tfrmdespesas.h and wire the two entries the same way as the others. Keeping one lambda per entry keeps the table uniform.

Pedidos needs nothing beyond the owner. The Despesas form takes an extra argument, TfrmDespesas::AbreRota, which is probably how it is told which route to open from. The route screens aren't in yet, so I pass a default-constructed AbreRota{} and leave a comment saying the route detail will be given to the route list later. I still need to check that the expenses form behaves sensibly with an empty AbreRota and doesn't assume a route is selected. A test should confirm that both entries are non-empty and open their forms, and that Despesas opens without a route.